This source file does not follow the project's formatting conventions. One include is out of alphabetical order: the model header sits among the app headers. The loop that registers enable-state updates for the save, save-as and close commands is wrapped in a way the formatter would not produce. Bring the file in line with the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The include block is meant to be sorted alphabetically by path. "model/BedrockSoil.h" currently sits right after "app/ApplicationDocumentServices.h", ahead of the rest of the app headers. Its sorted position is after "document/ProjectWindow.h" and before "platform/LanguagePack.h", so I move it there. I assume nothing depends on include order here, since these are ordinary project headers, but a quick rebuild will confirm it.

In mapCommands, the range-for over FileSave, FileSaveAs and FileClose, and its onUpdate call, exceed or awkwardly use the column limit. The formatter wants the braced initializer list on its own continuation line after "for (int id :". It also wants the lambda argument to onUpdate aligned under the opening parenthesis. Hand-tweaking a different layout would just be rewritten by the next formatter run, so I match its output exactly. Everything stays the same semantically: the same three command ids are iterated, and the lambda still enables the UI only when activeProjectWindow() is non-null. No test is needed beyond a clean build and the formatter check reporting no differences for this file.